Reading a menu file works differently from one command to the next. Commands that need a whole menu accept a file longer than 191 bytes: they take its first 191 bytes and print only a warning. The edit command refuses any file that is not exactly 191 bytes. The FILE|FOLDER handling and the -r option are also copied into each command, along with the "no menu files" usage error. Every command should read menu files the same way, and a file of any other length should never be taken for a menu. Folder expansion should behave the same everywhere.

At present ReadWholeMenu calls ReadMenuFile. It then checks the size with QFileInfo, and when the file is longer than FileDataSize it warns that the bytes after the 191st are left out and still reports success. The edit command does its own reading with ReadMenuBytes. It rejects any size other than FileDataSize and builds its reason string by hand: "N bytes, a menu file has 191". So the same oversized file counts as a menu for one command and as unreadable for another. The check and edit commands each declare their own recursive option and call MenuFilesOf themselves. Edit also raises the empty-folder usage error only after it has built its plan.

I want one function that both paths go through. ReadMenu returns a MenuRead: an optional MenuImage, plus a reason string when the read fails. It uses ReadMenuBytes, turns any size other than FileDataSize into a refusal worded with Counted and FileDataSize, and otherwise copies the head bytes into the image. ReadWholeMenu becomes a thin wrapper that returns an optional image and reports the reason through FileError. That means its callers must change from the bool-plus-out-parameter form. Edit can call ReadMenu directly because it collects reasons into its plan rather than printing them right away. I'm keeping the reason text in one place so the wording cannot drift between commands. This also makes the QFileInfo include unnecessary.

For argument parsing, I'll pull the positional-argument logic out into a private ParseFileArguments that takes the placeholder name and description. ParseFiles keeps "FILE" and "A menu file.". The new ParseMenuFiles adds a member recursive option, declares FILE|FOLDER, expands the arguments with MenuFilesOf, and returns the usage error "no menu files (*.tmr) in the folders given" when nothing is found. Check and edit then drop their own recursive option and MenuFilesOf calls. Edit gets the usage error before any reading, not after planning.

Edge cases: a file shorter than 191 bytes, one exactly 191, and one longer. Only the exact size should yield an image. A read error from the system should pass its own reason through. Folders with no .tmr files, and -r against nested folders, need checking too. Tests should pin down that an oversized file is refused by every command that reads whole menus, the exact reason text, that ReadWholeMenu reports it as a file error, and that -r and the folder usage error behave the same in check and edit. Any other commands that called the old ReadWholeMenu signature still need updating, probably several.